Colours are hard-coded as hex strings across the interface. The alarm button, the time buttons, the screen and the function keys each keep their own copies, and the alarm's inactive colour repeats the time buttons' ochre. Changing the look means finding every literal by hand. The colours should be defined once and shared, so that the buttons and screen stay consistent.

The alarm header defines COULEUR_REVEIL_ACTIF as "#FF4444" and COULEUR_REVEIL_INACTIF as "#6F6A20". couleur_bouton picks between them on etat_.actif. The same values appear elsewhere: the screen's alert background is "#FF4444", and the time buttons and the ochre function-key palette both use "#6F6A20". Keeping duplicates like these in each file invites drift. A single palette that the screen, the time buttons, the function keys and the alarm all read from keeps them consistent.

Here I drop the two local constants, include look/palette.hpp, and return apparence::REVEIL_ACTIF or apparence::REVEIL_INACTIF. couleur_bouton still returns const char*, so the palette's entries need to be const char* constants for callers to compile unchanged. The palette should keep the same hex values so nothing visibly changes. A test should check that couleur_bouton still returns the same colour strings for an armed and a disarmed alarm.